All talk with the tower and the brick goes through a single control interface. That interface mixes two jobs: choosing the brick (the COM port, the three tower checks, where events go) and operating the brick once it is chosen. Code that only picks or describes a port, such as the port scan, must depend on the whole brick API. A test that only wants a logging virtual brick on one port must inherit the entire real control. The port choice and the brick should be reachable separately, and the port-scan code should use only the choosing side, with no change in behaviour.

Today this file reaches everything through PB(), which returns an IPhantomControl. towerAnswers runs TowerCheck1, TowerCheck2 and TowerCheck3 on it. scanTowers sets each port from 0 up to, but not including, PhantomControl::TowerPorts. At the first port that answers it saves that port to settings, sets it again and stores it in App().BrickPort. useVirtualBrick selects PhantomControl::VirtualBrickPort and records it in BrickPort only, never in settings. VerifyCommPort, ChooseVirtualBrick and BrickDescription compare against the same two constants. BrickDescription also does a dynamic_cast of App().PB to the concrete PhantomControl so it can ask for towerDevice(port). When that cast fails it falls back to the static devicePath(port).

None of these functions touches the brick itself. They set the port, run the tower checks and read the port back. Because the one interface carries both roles, a fake for tests must be a full PhantomControl even when it only wants to be a virtual brick that logs datalog requests. That is the coupling I want to remove. I am splitting the header into a brick-device interface, still reached as PB(), and a port-selection interface that holds setEventSink, ComPortNo, setComPortNo, the tower checks and a device() accessor. App() then holds the selector instead of the old control.

The other option is to keep one interface and make every fake stub all of it. That would leave the port code depending on On, Poll, the datalog calls and the rest for no reason. So this file switches to Ports() and the port-selection interface, and its constants come from the concrete selector class. The structure of scanTowers, useVirtualBrick and VerifyCommPort stays the same. Only the object they talk to changes, and that object now exposes just what they use.

BrickDescription needs care. It casts App().Ports to the concrete selector. For a test selector that is not that class, such as a logging brick that implements the selector itself, the cast gives null and the description uses the static device path. That matches how a foreign control was handled before. A null App().Ports also gives null from dynamic_cast, so the fallback holds there too. What Ports() does when nothing is installed still needs a look. The header comment says a missing control throws VbError 91, and Ports() should probably keep that for towerAnswers and VerifyCommPort. The bounds stay exact: tower ports are checked as greater than or equal to 0 and less than TowerPorts, and the virtual brick port is compared by equality.

Beyond this file, the header split, the AppState member rename from PB to Ports, the concrete class rename, and PB() returning the selected device all have to land together. The tests that install App().PB, call brick methods directly on the control, or read the old constants need updating to use device(), Ports and the new constant names. The datalog upload test's fake then becomes a virtual brick that also implements the selector.

Tests should pin down several things. With a fake whose tower checks pass only on the virtual brick port, scanning the tower ports finds nothing, while selecting the virtual brick succeeds without saving a port. Run and Stop should appear only on the virtual brick port and not when Ports is null. BrickDescription should give the virtual-brick text, the tower text with the fallback path for a non-concrete selector, and the "no tower found yet" text otherwise.